Settings live in the process environment, and request handlers save settings while other requests are reading them. When new variables get added, the C library can move its variable array, so a concurrent reader or process spawn may touch memory that has just been freed. Reads, writes and spawns of child processes need to be able to run at the same time without this happening.

Right now getEnv and lookup call std::getenv directly, and setEnv and unsetEnv call ::setenv and ::unsetenv with nothing coordinating them. Code that spawns children also passes the global `environ` straight to posix_spawnp. When setenv grows the variable array and frees the old one, any of those readers can be walking the old array. I'll put one shared_mutex behind a function-local static. lookup takes a shared lock, and setEnv and unsetEnv take a unique lock. getEnv goes through lookup so the lock lives in only one place. The strings are built before the lock is taken, though lookup still allocates its result while it is held. Per-call locking inside the wrappers isn't enough on its own, because the spawn sites read `environ` directly. So I'll expose lockForReading(), and runProcess and startBackground will hold it around posix_spawnp. Any other direct `environ` user still needs a check. The stray extern declaration in the setup code probably goes.

The test should run several reader threads that keep checking one stable variable while a writer adds 2000 new ones to force the array to grow. It passes if every read returns "stable" and nothing crashes, and afterwards it must unset everything it added.